When opening the processor over USB fails, a caller can learn that another program holds the device, but it cannot tell that no matching device was plugged in at all. That case needs to be reported separately so the user gets an accurate message, such as to connect the processor, rather than a generic failure.

Right now OpenFirstDevice resets device_ and deviceOpen_, then walks backend_.Enumerate() and tries only the first entry that usb_id::Matches accepts. When nothing matches it just returns false, exactly as it does when a match exists but fails to open. LastOpenFoundInUse asks the backend about an in-use device, but nothing records the "nothing enumerated" outcome. I'll keep a foundNone_ member that is cleared at the start of each attempt and set only when the loop ends without returning. I'll expose it as LastOpenFoundNone() next to LastOpenFoundInUse. I'm keeping it in the transport rather than the backend because the matching decision happens here.

OpenDevicePath also clears the flag. That keeps a stale "none found" from an earlier scan from explaining a later open by path. Callers that build the failure message probably need a look so they check the new accessor. A test should use a fake backend. With zero matching devices the flag should be true. With a matching device that fails to open it should be false. After a successful open it should be false. A later OpenDevicePath should clear it.